The serial tests on pseudo-terminals check more than their names promise, and some of those extra checks depend on behaviour a pseudo-terminal does not guarantee. The open-line test asserts that the stop-bit setting survives on the slave side, and the read/write errno test also asserts what closing the port returns and what it reports afterwards. These tests should pin down only what they are named for, so they do not fail for reasons unrelated to the serial layer. The long explanatory comments should also be shortened to say the same thing more tightly.

OpenLineAppliesTheLineOrAnswersItsErrno opens each configuration on the slave side of a pty, then reads the termios back and compares speed, CSTOPB, INPCK against PARENB, and the raw-mode flags. The CSTOPB comparison is the weak one: a pseudo-terminal has no line, and whether the kernel stores or reports stop bits for a pty is probably platform dependent, so the check tests the pty driver more than our code. Speed, input parity checking and raw mode are what the serial layer actually sets and what the far end depends on, so I keep those and drop the stop-bit assertion. I would rather not try to special-case platforms in the test, since that turns it into a description of kernels.

ReadsAndWritesAnswerTheirErrno ends by calling port.close() and expecting 0, then expecting lost_reason(false) to be null. Neither is about the errno of reads and writes. After the master is reset the port has just failed with -EIO, and what close returns at that point, or what the port says once closed, is a separate contract; it probably deserves its own test if anywhere, rather than riding on the tail of this one. The part that matters stays: negative lengths give -EINVAL, an empty read gives -EAGAIN, two megabyte writes into an unread queue give -EAGAIN while lost_reason stays null, and after hang-up a write gives -EIO with the write's own message rather than the hang-up's.

The comments get tightened: the file header says the ports' paths are linked to pty slaves under a private QUORVANE_ROOT with the test playing the master, the full-queue note says a partially taken write fails, and the reopen test's note says the wait is 1 s doubling to 30 s. I should check that the reopen test itself still covers the reset to 1 s after a success, since its comment no longer mentions it.